The temporary-file name in WriteFileAtomically is built as one long nested concatenation inside the path expression. It is hard to read and to change safely. I want it written more plainly, with exactly the same name and location as before.

WriteFileAtomically builds its temporary path as the target's parent directory joined with a dot, the target's filename, a dot, the process id from getpid, and ".tmp". All of this happens in one expression that chains several temporary strings and then converts the result to a path. That name matters: the code unlinks any leftover at that name before writing, so the format is effectively a contract. I want it to read clearly and stay byte-for-byte identical.

I'll build the leaf in a named std::string by appending each piece in order, then join it onto parent_path. This keeps it a plain string operation and avoids a helper or a format call the code doesn't otherwise use. The result should be the same for a bare filename with an empty parent_path, where the join just yields the leaf. A test should pin down that the temporary name is still ".<name>.<pid>.tmp" beside the target, that a stale file at that name is replaced, and that no temporary remains after a successful write.